The new-group dialog labels the top of the location tree "My Quelm Music". That is an untranslated English string hard-coded in an otherwise French interface, so translators cannot localise it. The caption should follow the French source texts like the rest of the UI ("Ma musique Quelm") and go through the translation catalogue.

Right now DlgNewGroupUI::TopLocation is a static const QString built with QStringLiteral("My Quelm Music"). Because it never passes through tr(), it shows in English and no catalogue can replace it. A static initialised at load time could not be translated anyway, since it would be evaluated before any translator is installed. So I am turning it into a static function, topLocation(), that returns tr("Ma musique Quelm"). The text is then resolved when it is called. The constructor inserts it at index 0 of the combo box, and setParent compares the incoming location against it to map the top of the tree to an empty location. Both places have to call the function, so the inserted caption and the comparison always agree under the same translator.

The header comment has to drop the English literal. Any other users of TopLocation probably need updating too. The project-without-tracks test should pin the exact French caption as the single combo item, not compare against the symbol. That way the visible text is actually checked.